Some of the data dictionary tests have lines that run past the line width the rest of the project now keeps. Each is a `read_type` call whose record text is already split over two string literals, or a single long one, and whose closing `"$T", status` arguments trail onto the same over-long line. I want these calls to match the formatting used elsewhere in the codebase. That keeps the tests readable side by side and keeps a formatter run from reporting noise on this file. No test's behaviour or expectations should change.

The tests IntegerWithoutDefaultTakesTheMidpoint, DefaultAndLimitsFollowTheOrderGiven and RecordsAppendReadRewriteAndGrow each call `read_type` with a record definition, the type name "$T" and a `status` out-parameter. In the first two, the second string literal carries the last FIELD line and "$END", and the remaining arguments follow on the same line, so that line overflows the width. In the third, the whole record sits in one literal on a single line with the arguments after it. Nothing here is functionally wrong. It is purely layout, and it is out of step with the wrapping being applied across the project: the data dictionary source, the PRTBT0 listing code and the procedure-list tests are all getting long calls and conditionals broken onto separate lines.

My fix is to keep every literal exactly as it is and move `"$T", status` onto its own continuation line, aligned under the opening argument. I could instead re-split the record strings at different points. I prefer not to, because changing where a literal breaks makes it harder to confirm the record text is byte-for-byte unchanged. Only moving the trailing arguments keeps that check trivial. For the third test, the single literal stays intact even though that line is still long. Splitting a string mid-field would hurt readability more than the width gains.

There is no behaviour to pin down. The existing assertions on `status`, `fields.size()`, `int_def` and `real_def` must pass exactly as before, and that is the whole check.